The coverage panel only lets me set the interpolation radius, and only in plan pixels, even when the floor plan has a scale. The grid spacing of the map can't be set from the panel at all. So on a scaled plan I have to convert metres to pixels myself, and the panel can't match what the command-line map tool and the site report produce. When the plan has a scale, I want to give the radius and the cell in metres, and in pixels otherwise. The legend and the covered-area line should also look and read the same as in the tool and the report.

Right now `CCoveragePanel` builds a `CoverageSettings` whose radius is an integer `nRadius` taken from a single pixel spin box. It has no control for the cell size. `CCoverageLegend::paintEvent` draws the legend by hand:
- It measures the unit text and gives up when the bar would be narrower than 10.
- It draws the title, the bar image and its frame.
- It draws the ticks, skipping a label that would come within 6 of the previous one.

`UpdateCovered` passes the plan size and `m_metresPerPixel` to `CoveredAreaOf`. It then chooses between two hand-written sentences, one in square metres and one as a plain percentage with "no scale set". The map tool and the report probably carry their own copies of the same settings, legend drawing and wording. That is why the three disagree.

The fix is to stop keeping a panel-only settings type and return the shared `MapSettings` from `Settings()`. The radius and the cell become `MapLength` values, each a number plus a flag saying whether it is in metres. `metresPerPixel` carries the plan scale.

I could convert metres to pixels inside the panel and keep the integer radius. I won't, because the report and the tool also need to know which unit the user meant, for instance to describe the radius in words. Keeping the unit inside the setting lets every consumer share one interpretation. When a channel is chosen I also record `nChannel` from the `ChannelTable` entry, so that the title can name the channel.

For the controls, I keep a pixel spin box and a metre spin box for each of radius and cell, side by side on one form row, and show only one of each pair:
- Radius in pixels: 10 to 5000, step 10.
- Radius in metres: 0.5 to 500, one decimal, step 0.5.
- Cell in pixels: 1 to 100.
- Cell in metres: 0.01 to 10, two decimals, step 0.05.

The starting values come from the shared default constants rather than local literals. Keeping two widgets instead of relabelling one means each unit remembers its own value when the scale comes and goes, and no rounding happens on a switch.

A new `SetPlanScale(std::optional<double>)` stores the scale and emits `settingsChanged`. It flips visibility only when the scale starts or stops existing. It returns early when the value is unchanged, so reloading the same plan doesn't redraw the map. A change from one non-empty scale to another still emits, because the metre lengths then cover a different number of pixels. The metre boxes start hidden, since `m_planScale` starts empty. Both new spin-box types need their `valueChanged` connected to `OnChanged`.

The legend painting moves to the shared `PaintLegend`, called with a `LegendStyle` that sets the bar height and the window-text colour, inside the widget rect inset by the margin. The panel's initial legend uses `MapScale(defaults, false, {})` and `MapTitle`, rather than an empty `CColourScale`, so it shows the same default scale the tool documents. The covered-area line now calls `CoveredAreaOf` with the layer grid's size and the level. It prefixes "Covered: " to whatever `CoveredText` returns, so the wording is decided in one place. `kDefaultCoveredLevel` now derives from the shared dBm default. The report-only include and `<climits>` go away.

Callers still need a look. Whoever reads `Settings()` has to build the grid from `MapLength` cell and radius, and the main window has to call `SetPlanScale` when a plan loads or its scale changes.

Tests should cover the following:
- `Settings()` returns pixel lengths with the metre flag off when there is no scale.
- It returns metre lengths with the flag on, plus `metresPerPixel`, after `SetPlanScale(0.05)`.
- The visible spin boxes swap when the scale appears and when it is cleared.
- Setting the same scale twice emits `settingsChanged` only once.
- Choosing a single channel fills `nChannel`.